The window's event queue is capped, but the cap applies to every event. When other programs flood a window while a system modal loop runs, the cap also drops close requests, resizes, exposed areas and activation changes. It can also drop a key or button release whose press was already queued, so the program thinks a key is held forever. Only input should be bounded. Non-input events should always arrive, and only the latest activation per window should wait. A release should always travel with its press. Separately, the area not yet presented should show the form's own colour, not the system face colour.

Today `queue` merges a few kinds into one waiting event: the latest client size, the joined exposed area, one close request and one colour change. Anything else, and any of these that finds no counterpart to merge with, hits `if (queue_.size() >= max_queued_events) return;`. So a full queue silently loses a close request or a first resize. Input is dropped one event at a time with no memory of pairs, so a `key_up` or `mouse_up` can vanish after its down was queued. Activation and deactivation are not merged at all. The window's picture is also filled with the system button-face colour rather than what the form asked for.

The fix is to bound only input. Before queuing, an activate or deactivate erases any waiting activation event of the same window, so the latest one wins. Input goes through a new check. I considered simply exempting releases from the bound, but that would queue releases whose presses were dropped, and they would arrive unpaired. Instead I track two sets keyed by window, key-or-button, and code. One holds presses that were queued and not yet released. The other holds presses that were dropped while full. A release whose press is recorded as queued is always taken. A release whose press was dropped is dropped with it. The "full" test counts only input events in the queue against `max_queued_events`, since non-input events no longer count toward the cap. Held keys repeat, so inserting into the set is idempotent, and a repeat that does get queued removes the key from the dropped set. When a window is destroyed, both sets must be cleared of it, just as its queued events are. For the colour, the window keeps `background` from the request and uses it instead of the system colour, which removes `face_colour`.

Tests should pin several things. With more input than the cap queued, a close, resize and activation still arrive. Only the last activation arrives. A release after a queued press arrives even when full, and a release after a dropped press does not.